Getting the whole-file write lock is buried three levels deep inside the routine that also takes the flock for a write in place. The record-lock step cannot be used or tested without the flock step coming along, and the nesting makes the outcomes hard to follow: held, blocked by another save, blocked only by readers, free on a second look, or an error. I want that step to stand on its own and be callable by itself. Its results and its effect on the lock state must stay exactly as they are today, and the flock step must keep following it unchanged.

Today `versuchen` first checks that neither `m_gehalten` nor `m_ohneSperren` is set. It then tries an `F_OFD_SETLK` write lock over the whole file. On success it sets `m_gehalten`. On failure it stores errno in `code`. If `keineSperren` says the file system keeps no locks, it sets `m_ohneSperren` and carries on. Any errno other than EAGAIN or EACCES returns `Fehler`. Otherwise two `F_OFD_GETLK` probes work out what is in the way. A conflicting read-lock probe, or a failed probe, means `Speicherung`. After that, a write-lock probe gives `Frei` or `Leser`. Only when the lock is held or unneeded does the code fall through to the flock for writing. All of this sits nested inside one branch.

I will move the record-lock part into its own private member, `satzsperreVersuchen`. It reports `Gehalten` both when the lock is taken and when the file system keeps none, and it still sets the matching flag. `versuchen` keeps the guard on the two flags. It calls the new member and returns any result other than `Gehalten` unchanged, then goes on to the flock exactly as before. The header declaration gets a comment saying that the new member does the record lock alone, and another saying that `versuchen` adds the flock for a write in place.

I keep the flag guard in the caller rather than in the new member. That way the member does the one thing its name says. A later caller that wants only the record lock should probably apply the same guard, so that it does not try again once the lock is held or once locking is known to be absent. As before, `code` is written only on failure, and the two probes stay in the same order.

A test should pin down each outcome through `versuchen`:
- With the file free, it should return `Gehalten` and set `m_gehalten`.
- With another descriptor holding a write lock, it should return `Speicherung`.
- With only read locks held, it should return `Leser`.
- When the lock is released between the set attempt and the probes, it should return `Frei`.
- On a file system without locks, it should return `Gehalten` with `m_ohneSperren` set.
- For another errno, it should return `Fehler` with that errno in `code`.

It should also check that the flock is attempted only when `zumSchreiben` is set and the flock is not already held.